The pyramid command can only write Deep Zoom trees: a `.dzi` description beside a `_files` folder, with tiles named level/column_row. Map-style viewers want Google's layout instead, as `vips dzsave --layout google` writes it. That means z/row/column names, z 0 as the largest level that fits in one tile, and every tile at full tile size with the part outside the picture filled with a chosen colour. I want `--layout google` and a `--background R,G,B` colour on the pyramid command. The tree should name the same tiles vips does. Asking for overlap with Google's layout should be refused with a clear message.

Today a tile's name depends only on its level, column and row. TileName builds "level/column_row.ext". The maker creates one folder per level from 0 up to DeepestLevel under out + "_files". PyramidPlan sets up every level, writes each tile at the size of its rect, and keeps reducing rows into the level above until it reaches index 0. Nothing in that chain knows about layout. That is why a Google tree cannot be produced: the names, the set of levels and the tile sizes are all different.

The name now depends on the layout, and Google's z numbering is relative to a first level. So TileName has to take the PyramidShape, which will carry a layout field. I also want a FirstLevel(shape) helper. For Deep Zoom it returns 0. For Google it walks down from DeepestLevel and stops at the largest level whose width and height both fit in tileSize. The Google name is then (level − FirstLevel)/row/column.ext. I prefer this to a separate naming path inside the writer, because the test helpers and folder creation need the same names. Keeping everything in one function keeps them consistent. TileFiles will hold the shape to call it.

Folder creation changes as well. Google puts each row in its own folder, so a loop over levels alone is not enough. I will add a MakeFolders that loops over FirstLevel..DeepestLevel and, for Google, over each tile row. It derives each directory from TileName with column 0 and a throwaway extension, cut at the last '/'. Failures still report kFailed with the path and a kOpen WriteError. The Google tree also sits directly under the output name rather than in "_files", and it gets no .dzi. I still need to check that Make skips writing the description in that case. Overlap must be 0 for Google, otherwise the result is kInvalid. The command line needs to map that to "Google's tiles do not overlap" and to check that `--background` is R,G,B.

In PyramidPlan, the levels below firstLevel_ are never used. Allocate should start there, and Added should stop reducing once index reaches firstLevel_ rather than 0. Padding belongs to the writer side. WriteTileRow will hand over the rect plus a full tileSize width and height and the background pixel for Google, and the rect's own size for Deep Zoom. The encoder can then fill the rest, so the plan's buffers stay the picture's size.

There are edge cases to keep in mind. A picture that already fits in one tile makes FirstLevel the deepest level, so there is a single z 0 tile. Edge tiles of every level are padded on the right and the bottom only. The background's alpha does not matter much, since BMP tiles may not keep it, so comparisons should ignore alpha.

Tests should pin down the following. For 1000 x 700 in tiles of 256, FirstLevel is DeepestLevel − 2, and the tile at column 3, row 1 of the deepest level is "2/1/3.png". A 150 x 70 picture with tiles of 32 yields four levels and no .dzi. Every tile there is 32 x 32 and holds the chained reference level's pixels inside the level and the background outside. Its set of names equals what vips dzsave --layout google produces, ignoring blank.png, and the test is skipped when vips is missing. The existing Deep Zoom tests only need the extra shape argument. The command-line test should check a padded corner pixel and both error messages.